A link's row shows an arrow mark over its picture. When the name filter narrows the list, the rows are rebuilt from a snapshot, and the arrow is lost because the snapshot never keeps it. Separately, a command that adds, renames or removes entries has no way to ask the pane to put the cursor on a named row once that folder's changed rows arrive. Users lose their place. The snapshot should keep each row's mark, and each pane should hold one pending cursor request.

Today each PaneSnapshotRow keeps its text length, name length, tag and item data, but no mark. ShowSnapshotRows builds the new rows from those fields, so a row's mark, such as a link's arrow, is gone after filtering. I am adding a Mark field to the row struct. The snapshot code then reads tk_list_item_mark for each row after visiting the rows and passes it back through TkListNewRow.mark when it rebuilds. Storing the mark in the row costs eight bytes per row, since the struct is padded to the eight-byte alignment of its int64_t field. Looking the mark up again per entry at rebuild time would cost more and could fail for rows whose entry is already gone. The appended-row helpers need to set the link mark too, so that rows added later match the listing's rows.

For the cursor, I am adding a PaneCursorWish to Pane. It holds the folder it applies to and the row name, and an empty name means no request. An AfterRemoval flag holds the request until rows of that folder have vanished, so a deletion's refresh does not act on it too early. The cursor code that reads this still needs writing and checking. Tests should pin down two things: a filtered link row keeps its mark, and a request only fires for its own folder and only after removal when AfterRemoval is set.